Keyboard and screen-reader use of the Qt backend is poor. In pages and dialogs, Tab does not follow the order the dialog template gives the controls, and it does not go through the logic that stores a field when you leave it. A page that comes to the front does not take the keyboard focus. The main window has no keys for moving to the next or previous page. Controls carry no accessible names, so a screen reader cannot tell what a field is. Names should come from labels, from the window caption, or for help buttons from the menu's Help title. They should also follow a language switch.

Today create_window adds each template control through add_control_to and then relays out the main window. Nothing fixes the tab order, so Qt's default focus chain decides it. For Page and Modal windows only a key handler is installed, so Tab never reaches the logic. show_page hides the other pages and shows the chosen one, but the focus stays wherever it was. The MainFrame gets a close box and a minimum client size and nothing more. No code gives controls accessible names. These are not separate bugs. The backend simply has no idea of control order or of naming.

I plan two helpers, chain_controls_of and name_controls_of. Both take their order from record->controlOrder, which the sibling file keeps in template order. A control added again keeps its slot, and a control placed over a placeholder takes the placeholder's slot. Both helpers have to run again whenever the inputs change. For chaining, that is after the controls are built in create_window and in add_control, and after place_control_over moves a control into the placeholder's place. For naming, it is also when set_caption changes the caption, since a control named by nothing else falls back to it. Naming also reruns when refresh_main_frame rebuilds the menu bar. Help buttons take the Help menu's title, and a language switch changes that title, so every window in windows_ gets renamed. I rename on menu rebuild instead of caching the name per window, so it stays correct across languages. For Page and Modal windows, Tab goes to tab_through_logic, so the logic can store the field before the focus moves along the chain. The main frame gets page-turning shortcuts that call turn_page with a step, and show_page calls bring_focus_into.

Edge cases include a window whose record has gone away, which is why the handlers hold weak pointers. A page with no focusable control needs handling too. So does a control replaced under the same id, which must keep its place in the chain. Tests should check that the tab order matches template order. They should check that a page takes the focus when shown, that the page shortcuts wrap or stop sensibly, and that help buttons get renamed after the menu language changes.